Real values (Float and Double entries) are written in the "%g" style: six significant digits, the shorter of fixed and exponent form, always with '.' and an exponent of at least two digits, whatever the runtime or locale. That output is right today, but producing it pulls the large tables of the standard shortest-form floating-point formatter into the program, which swells the binary for one small feature. I want the same text with that weight gone, and the formatting must stay byte-for-byte identical, including rounding, zero, tiny and huge exponents, negatives, and NaN and infinity.

Right now formatReal hands the value to std::to_chars with chars_format::general and precision 6. That gives exactly the "%g" text we want, with '.' and a two-digit exponent regardless of locale. The cost is that it brings in the shortest-form conversion machinery and its tables, which is a lot of binary for formatting a few settings. The reason to_chars was chosen is that printf's "%g" is not reliable across runtimes: the decimal point follows the locale, and some runtimes write a three-digit exponent.

My plan is to build "%g" the way the standard defines it, starting from snprintf with "%.5e". Every runtime produces the same six digits and the same exponent value for that format. Only the decimal point character and the exponent's width differ, and I can normalise both. I keep the leading '-', collect only the decimal digits before 'e' or 'E', which skips whatever the locale uses as its point, and read the exponent with atoi so its width does not matter. If the exponent is below -4 or at least 6, I write a mantissa of one digit, a point and the other five, strip trailing zeros and a bare point, and add the exponent with an explicit sign and at least two digits. Otherwise I place the point among the digits, padding with leading zeros for negative exponents, and strip the same way. I return an empty string if snprintf fails, fills the buffer, or does not give exactly six digits.

Edge cases need care. NaN and infinity do not go through "%e" at all, because runtimes spell them differently; I return "nan", "-nan", "inf" or "-inf" directly. Rounding happens in "%.5e", so 999999.5 becomes 1.00000e+06 and lands in exponent form as "1e+06", as %g requires. Zero comes out as "0". 1e-100 must keep all three exponent digits, which %02d allows. -0.000123456 has exponent -4 and stays in fixed form with its sign. I need cmath, cstdlib and string for this.

The tests should pin down exactly these cases next to the existing ones: 999999.5 to "1e+06", -0.000123456 to "-0.000123456", 0.0 to "0", 1e-100 to "1e-100", and 1000.5 to "1000.5".